Saving a wave file writes a fixed "<path>.part" file next to the target and then renames it over the target. That name can clash with a file or directory the user already has, and it can be left behind. Saves should use the same replace-on-success handling as the editor's file writes. A failed save must leave the previous file untouched and no temporary files in the directory.

Today WriteWaveFile opens the document for writing at path + ".part", writes the structure, closes all signals and closes the document. It then std::renames the temporary over the target, and calls std::remove on the temporary when writing or the rename fails. The temporary name is predictable. A directory at that name makes the save fail before anything is written. The editor's WriteFileBeside already does this job better, with a unique mkstemp name, kept permissions, fsync and rename. I'm moving that logic into a shared korl::AtomicFile in base, so the wave writer uses it rather than a second hand-written copy. The wave document writes by path, not through a descriptor, so AtomicFile needs Open(), TempPath() for OpenForWriting, and Commit(). I expect its destructor removes the temporary when Commit is never reached, so the error paths here can just return.

The open error message now names the real path, not the .part name. The test has to change. The old setup relied on blocking ".part", which no longer works. Instead, saving onto a non-empty directory should fail at the replace step with "Cannot replace" and leave the directory's contents alone. It should also leave no ".korl-" temporaries behind, and the earlier file should still read "previous".